Files the program rewrites, such as the saved notification registrations, should always be replaced whole. A reader should see either the old content or the new, never part of it. The files should get the permission bits we choose rather than whatever the umask gives. A symbolic link sitting at the file's name should be replaced, not written through.

Today `FileNotificationService::Save` builds the text with an `ofstream` on a fixed name, the file plus ".part", then renames that over the file. Opening a fixed name opens whatever already sits there, and the mode comes from the umask. The watcher code also writes its own files, probably the pid file now kept in the config folder, and those call sites need a look. Rather than fix each writer, I'll declare one platform helper next to `DeleteFile`. It takes the path, the bytes as a `string_view` and a mode defaulting to 0644. It returns false and leaves the file as it was when the folder refuses.

The implementation makes the temporary file with `mkostemp` in the same folder, so the name is created exclusively and the rename stays within one folder. It sets the mode with `fchmod`, writes in a loop that retries on EINTR and treats a zero write as failure, then does `fsync` and `close`. Only then does it rename, and on any failure it unlinks the temporary file. Empty content still goes through fsync and rename. `Save` becomes building a string and calling the helper with 0600. Tests should check four things. A symlink at the path ends up a regular file, and its target is untouched. The mode bits match what was asked. An unwritable folder returns false with the original intact. No temporary file is left behind.